Exporting a theme to a zip archive lists the bundle's folder tree first and then reopens each file by its relative path from the bundle's top folder. If a folder or file in the bundle is replaced by a link between the listing and the reading, the export can follow it and pack content from outside the theme. Export should only ever pack what is really inside the bundle, with no link followed. A missing archive library should be reported before any work is done. The temporary-file-then-rename write should behave like the project's other atomic writes.

Today `ThemeArchive::write` opens the bundle with a plain `::open(..., O_DIRECTORY)` and calls `listTree`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry not named with `BundleFolder::kTemporaryPrefix` to sort it into regular files, folders and everything else. The listing is careful. The read is not: `addEntry` takes the bundle as a bare descriptor and calls `FileManager::openRegularFile(relative, false, bundle, ...)` with a multi-component path such as "a/b/c". That resolves the intermediate folders by name at read time. A folder turned into a link after `listTree` has run would be walked through, because the check happened earlier on a different object. That gap between listing and reading is the cause.

My fix is to open the bundle once as a `BundleFolder` and have `addEntry` take that object and call `bundle.openRegularFile(relative, ThemeArchive::kMaxEntryBytes)`. It walks the bundle's own folders one step at a time without following links. I could instead re-run `fstatat` just before each open, but that only narrows the window. Resolving each step relative to an already-open folder descriptor closes it. `listTree` keeps taking a raw descriptor, so I pass `bundle->fd()`. Since `BundleFolder::open` can fail, `write` must check for that before dereferencing. The header comment on `write` needs updating to say the bundle is opened once, its files are reached through its folders, and no link is followed.

In `listTree` I replace the per-entry `fstatat` with `FolderTree::kindOf(folder, entry)`. It probably uses the type already recorded when the folder was read and falls back to a no-follow stat only when needed, which saves a syscall per entry. The comparisons become `DT_REG` and `DT_DIR`, which needs `<dirent.h>`. The edge case is `DT_UNKNOWN`. I take it to mean the entry could not be classified, most likely because it vanished or could not be stat'ed. The old code skipped such entries silently when `fstatat` failed, so I skip `DT_UNKNOWN` silently too, and log "Not exported, not a regular file or folder" only for real other kinds like links, FIFOs and devices. Names starting with `BundleFolder::kTemporaryPrefix` are still skipped.

The temporary-file handling in `write` repeats logic that the project probably already has in `FileManager::writeThrough`: `mkostemp` beside the target with `kTemporaryPrefix`, `fchmod` to 0644, `fsync`, `rename`, and `unlink` on failure with `errno` preserved. I'll pass mode 0644 and a lambda that receives the output descriptor, builds the zip writer and returns whether every header, entry and `archive_write_close` succeeded. I need to confirm that the `true` argument means flush-to-disk and that `writeThrough` names the temporary with the same prefix. `listTree` relies on that prefix to skip leftovers when the archive is written inside the bundle. The "the archive can't be written" message stays.

I'm also moving the `lib().loaded` check to the top of `write`. There is no point opening and walking the bundle only to fail with `kNoLibrary`, and the reported reason is then the same whatever state the bundle is in.

Tests should pin down several things. Exporting a bundle where a subfolder is replaced by a link to an outside folder after listing must fail or leave that content out, and must never pack the outside file. Links, FIFOs and devices inside the bundle are logged and left out. Temporary-prefixed names are never packed. Entry order, the 0644/0755 permissions and the byte-identical output are unchanged. A failed write leaves neither the archive nor a temporary file behind. Without the library, the `kNoLibrary` message is returned even for a bundle path that doesn't exist.